The entree editor has several rough edges. A line too long for the two-line hover label shows only its cut-off start, and the full text cannot be read anywhere. The line list's fixed view can be a little short when the option buttons are taller than the text boxes. Opening the insert list from the menu, or leaving it, drops the keyboard onto a total field. And after a line is deleted while the insert list hides a line being composed, cancelling the insert brings back a line editor for a line that no longer exists.

Today `inLines` breaks a line's text into at most two lines of the label's width and ends the second with "…" when the text needs more. The event filter puts that into `lblExpand` when the mouse is over a `txtItem` box, and the rest of the text is lost. I want `inLines` to report whether it cut, through a `bool *cut`, set from the same test it already makes: text left over after the last line, and at least one line produced. The filter then sets the box's tooltip to the whole text when it cut, and clears it when it did not. The clearing matters because the same box can later hold a shorter line, and a stale tooltip would then be wrong. A test should hover a short line and see an empty tooltip, then a long line, at a font large enough to need more than two lines, and see the tooltip equal the box's text.

The lines view's height is `kShownLines` times a pitch taken from `txtItem[1]`'s size hint plus the grid's vertical spacing. Each row also holds an `optItem` radio button, and the row is as tall as its tallest member. If the option is taller than the box, the pitch is too small and the last shown row is clipped. Taking the larger of the two size hints fixes that without guessing which is taller on a given style.

Several places make a control keep the height of a captioned one. They set the text "M" (or "M\nM" for a two-line title), take the size hint as the minimum height, and then clear the text. That appears for `optSpecialInstructions` here, for `optEntree` in the multitask window and for title labels. I am folding it into one template, `keepHeightOfText`, next to `keepRoomWhenHidden`. It restores whatever text the control had rather than clearing it, which is the same for these empty controls but does not surprise a later caller.

Focus is the subtler part. In `InsertIng` the line editor is hidden before the insert list is shown. When the focused widget sits inside `fraEditIngredient`, as it does when the command comes from the menu while typing, Qt moves focus to the next widget in the chain, and that is probably a total box. So I show `fraInsert` first, then hide the editor. If the keyboard was in the editor beforehand, checked with `isAncestorOf(focusWidget())`, I give `cboInsert` the focus explicitly. I do not move focus when the user clicked elsewhere. `cmdContinueInsert_Click` and `cmdCancelInsert_Click` get the same ordering the other way: the editor shows before the list hides, so the focus leaving `cboInsert` can land in the editor. Cancel only does that when `composerBeforeInsert` is set.

That flag is the last bug. `DeleteIng` hides the line editor and clears the frame, but `composerBeforeInsert` stays true if a composed line was waiting behind the insert list. Cancelling the insert then reopens an editor for a dropped line. Resetting the flag in `DeleteIng` fixes it. The test starts a new ingredient, opens the insert list, and deletes line 2. It then cancels and expects `fraEditIngredient` to stay hidden.

The layout test that checks nothing moves as panels come and go needs an active window for focus to behave as it does for users. It should also open the insert list with focus in `txtIngredient`, so the menu path is covered. The shared window-size checks can probably move into a common test header.